In the cost report's print preview, empty cells on a page are printed as a single dash ("-"). When the preview window is sized so that fit mode shrinks the page a lot (roughly a third of full size), some of these dashes vanish from the scaled-down picture. The empty cells then look blank, and someone checking the report on screen cannot tell an empty cell from a missing value. Every dash that is on the full-size page should stay visible in the fitted preview, at any reasonable shrink factor.

The fitted preview shows a scaled copy of the full page picture. PImage holds the full page and SImage holds the fitted one, and both expose their pixels through Screen(). A dash is a short, thin run of ink, one or two pixels tall. When the page is scaled down by about three, the scaling probably lands between those rows or averages them into the white around them, so the dash drops out entirely. Larger glyphs survive because they cover several source rows. The fix belongs where the thumbnail is made: the downscale has to keep thin strokes, for example by combining every source pixel that maps to a destination pixel instead of sampling just one. I want this to hold for the picture in general, not as a special case for dashes in the text renderer, so that other hairlines such as rules are also kept.

The test has to pin down that requirement directly. It opens the cost dialog and starts the preview. Inside the PreScreen dialog it sets the window to normal state, resizes it to 400 by 420, calls LayoutWindow, and asserts that FitMode is on and that the thumbnail is less than half the page height. It then walks the recorded PrintText commands on page 1 whose text is "-". For each dash it finds the dash's ink inside a 20 by 20 box on the page, starting at the command's position plus the printer offset, divided by 15. It maps that ink box to thumbnail coordinates and checks that at least one pixel there is not white.

I widen the mapped box to reach bottom+1 and right+1, so rounding in the scale cannot cause a false failure. The test also asserts that the ink box is not empty, so a wrong position fails loudly instead of passing quietly. It requires at least 10 dashes, so the check cannot pass without testing anything.